The label template designer needs believable data to preview. Without it, texts like "Plombinka nr: [plombinki."Numer"]" and the bar code have nothing to show, so placement, overflow and font choices can't be judged before printing. The designer should show a filled-in example label with measurement dates, a number, a title and description, client and object details, and the two people who did the work. It should use realistic Polish text, including diacritics and typographic quotes.

Right now this file only defines setUpLabelDataSet, which names the dataset frxDBDataset and maps the label columns to the user-facing aliases the templates refer to, such as Wykonal1, Wykonal2 and tekst. Nothing supplies a value for any of those aliases outside a real print run. The designer canvas accepts a set of sample values next to the dataset, so the label side needs a matching source. I'll add a function here that returns a QMap from alias name to QVariant, right beside the alias setup. Keeping the two together makes it hard for the key names to drift apart. Hard-coding samples in the designer would tie the generic report code to this one label layout, so I'm not doing that.

For the values I'll keep the real types rather than turning everything into strings, so date formatting in expressions behaves as it does in print. The id is a qint64 zero, and both dates are QDateTime at 09:00 on 12 March 2026 and 2027, one year apart. Numer is "1024", which also gives the bar code something to encode. The strings carry Polish letters and „…” quotes so font problems show up in the preview. The spare tekst field stays an empty QString, probably because it is usually blank on real labels. A test should check that the map's keys match exactly the aliases setUpLabelDataSet produces and that the date values keep their date-time type. The designer still needs to be given this map where it is opened.